A card file can set the named fields of a resident, foreign or Hong Kong/Macao/Taiwan card, but it cannot set the single card-type unit that tells the kinds apart ("I" for foreign, "J" for a permit, a space on a resident card). So there is no way to describe a card whose type the service does not recognise, or a resident card carrying some other type mark. That leaves the service's handling of unknown card kinds untestable from card files. A card file should be able to set this unit on any kind of card.

The field tables, kResidentFields, kForeignFields and kHmtFields, map each name a card file may use to an offset and a length in units. None of them has an entry for the card-type unit at kCardTypeOffset (248). That constant is declared after the tables, apart from the field lists, so probably some other code fills that unit from the chosen kind. I still need to look at how it is written and whether a value from a card file would be overwritten or would win.

My plan is to give every table a "cardType" entry of one unit at kCardTypeOffset. I am not adding a new per-kind override, and I am not making the kind selection itself accept arbitrary letters. That way the name goes through the same lookup as any other field and works the same for all three kinds. Because the tables now use the constant in their initialisers, it has to be declared above them, with a comment saying what the unit means and why a card file may set it. Offset 248 does not overlap any existing slot. The last fields end at 212 (resident validTo), 244 (foreign authorityCode) and 240 (HMT issueCount). The foreign and HMT tables are packed several entries to a line today, so I will put one entry per line to keep the new entries readable and consistent with the resident table.

Tests should check three things. First, setting cardType to some letter on each kind places that letter at unit 248. Second, leaving it unset still gives each kind its usual mark. Third, a value longer than one unit is handled the same way as an over-long value for any other field. It also needs a look whether the derived-key list or any validation of known field names has to learn about the new name.